The loader decides in two places how a face's triangle strips reach the scene graph: the top-level face walk and the body face conversion. Each makes the same three-way choice between an existing body geode, a new geode hung under the parent, or adding coarser-pass strips to the face's pass-0 geode. The walk source also holds unrelated shared helpers, and the tolerance source holds mass-property code. I want one place that decides where a face's strips go. I want the sources split by concern so that each calls only downward. Loading results must not change.

Today ParseTopLevelFace runs ParseFace and then branches. When lod is above 0, it hands the strips to AddStripsToFirstGeode and returns. At pass 0 it measures the area if mass properties are being imported. Then it wraps the strips in a new sglGeode, attaches that with AddGeodeToGroup(parent, geode, nullptr, true), and records it with RecordGeode. ParseBodyFace repeats the same decision with two additions. If there is a body geode, the strips go into it and it is recorded. If not, at lod 0 a face geode is placed by the body's matrix, and coarser passes again go to the first recorded geode. The two copies can drift apart. This walk file also defines AddStripsToFirstGeode, RecordGeode, MeasureArea, CurveToSgl, CurveStartToSgl and AddFreeCurve, which the body code also calls, so the walk is not a layer that only calls down.

I will add one member that takes the face, strips, an optional geode, the parent and an optional matrix, plus the lod. In a coarser pass with no geode it puts the strips on the pass-0 geode and returns null. Otherwise it fills the given geode or a new one under the parent, placed by the matrix when there is one. In both of those cases it records the geode and returns it. The top-level face passes a null geode and a null matrix, so it follows the old path exactly. The body face passes bodyGeode and its matrix. The area measurement stays with the caller, and I fold the lod check into its condition so coarser passes still never measure. I could have kept the early return for lod above 0, but one condition plus one call reads more clearly.

The helpers leave this file, and the header regroups them by concern: walk, bodies, free geometry, geodes, curves, faces, mass properties. The mass-property code, UpdateCurrentCofg and StoreMassProperties, leaves the tolerance source along with its SPAvector ToVec3f, its constants and its cstring include. That code needs a new home, and I still need to check which helper source takes each moved function and the includes it needs. Here the private header was probably included only for tam_loader::kAreaAccuracy. I will confirm nothing else in the file uses it before I drop the include.

One edge case has to stay the same. When a coarser pass finds no pass-0 geode for the face, the strips are still dropped through ref and unref, so they do not leak. Tests should cover these cases. A top-level face at lod 0 gets its own recorded geode with no transform, and it is area-measured only when the flag is set. At lod above 0 its strips land on the first recorded geode, and it is never measured. A body face with a body geode adds to that geode at any lod. A body face without one is placed by the matrix at pass 0. Coarser strips for an unrecorded face are discarded without error.